The up-front size check for compressed TGA files is stricter than it should be. It only counts whole packets, so a file whose last packet is cut short is refused as a bad RLE header. It should refuse only declared sizes the file could never reach, before any pixel buffer is allocated, and leave other cases to the decoder.

`loadCompressedTga` limits the declared pixel count before calling `allocatePixels`. It takes the bytes after `tgaHeaderSize`, divides by 1 + stride with floor division to get `packetsLeft`, and fails with "Could not read RLE header" when `count` is more than `packetsLeft * maxRunLength`. Floor division drops any trailing remainder. That remainder can hold one more packet header and part of a pixel, so the file is refused here instead of reaching `decodeRunLength`. That function probably reports the truncation more precisely, which I still need to check. I change the count to a ceiling by adding stride before dividing. The remainder then counts as one more possible packet, while the check still stops absurd declared sizes before the block is made.

Tests should cover two cases. First, a file whose length leaves a header plus fewer than stride pixel bytes at the end should get past the pre-check. Second, a declared count one run beyond the new bound should still fail with the header message and without allocating. I should also make sure the subtraction cannot underflow when the file is shorter than the header.